The program-side start-up dialogs still depend on the whole TDatMod data module just to ask for a data password and to save typed journal lines. They should take only what they need, the masking choice and the book, so the engine can move off TDatMod.

Right now TProgramWindows::askDataPassword takes a TDatMod and asks TPasswordDlg::HookFor(dm) for a closure that reads dm.PasswordMasked. keepTypedLines also takes a TDatMod, but it only calls dm.Book() and passes the result to ExportTypedLines. So the only things pulled from the module are a bool and the book. The TEngineWindows interface now declares askDataPassword(prompt, masked, password) and keepTypedLines(const TBook &, file), so these overrides have to match. HookFor still exists, but now takes a TBookOpener. I could rebuild a hook from something, but here the caller already passes masked directly. It is simpler to call the dialog's masked entry point, which becomes the public AskMasked.

Once that is done, this file no longer needs the DatMod include. The parameter order puts masked before password, and that has to match the base class exactly. Otherwise the override fails to compile. A test should check that masked reaches the dialog unchanged in both the true and false cases. It should also check that keepTypedLines exports the book it is given, returning 0 with no file when no lines are new.